The desktop program and the command-line program each split their Windows command line with the shell's own parser, in separate copies. This means two places to keep right and a dependency on the shell library. Both should split arguments the same way, through one shared routine that can be tested. A file passed on the command line must still open as before.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW. If that returns an array, it converts argv[1] to UTF-8 as the initial file when the array has more than one entry and argv[1] is not empty, and then frees the array with LocalFree either way. StartCommandLineProgram does the same with its own loop, its own null check and its own LocalFree. I want one splitter in common/command_line.h that returns a vector of wide strings. Both entry points can then use it, and the shellapi.h include can go. This removes the null and free handling from both call sites, and the splitting rules can be tested in one place.

In this file the logic does not change: args[1] becomes the initial file only when it exists and is not empty. The command-line side has to convert each wstring using its explicit length instead of a terminating zero, so an empty argument becomes an empty string. Tests for the splitter should pin down quoting, backslashes before quotes, an empty quoted argument, and how the program name is handled as the first token, probably the same way CommandLineToArgvW handles it.